The "Mes ventes du jour" window at the till currently opens with F9. Cashiers need it on F5 instead. The shortcut, the button label, the documentation comments and the keyboard test should all agree on F5, so the key printed on the button is the one that actually works.

In the POSView constructor, the till shortcuts are set up by looping over a list of key and member-function pairs. F6 maps to mouvement_caisse, F8 to cloturer_caisse, F9 to mes_ventes, F11 to mettre_en_attente and F12 to reprendre_ticket. Each pair becomes a QShortcut on the view. Moving mes_ventes means changing only its key in that list to Qt::Key_F5. I keep the table-driven loop rather than adding a separate shortcut object, because the other keys and the connection logic stay as they are. F5 is not otherwise in this list. I probably should still check that nothing else in the till uses it.

The key also appears as text in other places that have to move with it. The button built in ajouter_boutons_attente shows "(F9)" in its label. The class comment lists "bouton_mes_ventes" (F9), and the comment on mes_ventes() says F9. The keyboard test should press F5 on the scan field and still find the "fenetre_mes_ventes" dialog titled "Mes ventes du jour". It should be renamed to match.